This harness builds its device-type catalogue by hand. Other fuzz targets, likely one for the T38A machine read now that the reader can take raw data, need the same catalogue. Keeping separate copies lets them drift apart, so every harness should share one definition.

Today fillCatalogue resets the device types and writes twelve records in a loop. Each is named "TIPO n", cycles through the dispenser, whipper and water-valve codes, and has a subCode of type / 3 + 1. Between the type reset and the loop it resets the dispenser table, and after the loop it sets four dispenser rows and resizes the product names. The device-type part has no tie to this harness. Another fuzz target that exercises the T38A read path would want those same types so that loaded rows find their names. The test side is doing the same kind of thing, moving its expected-records class into a shared header.

I will move the device-type loop into a shared fuzz helper, FillFuzzDeviceTypes in fuzz/FuzzCatalogue.h, and call it here in place of the reset and the loop. I am not making the whole fillCatalogue shared, because the dispenser rows and product names may differ per harness. The helper has to keep exactly the twelve types and the code cycling, or this fuzzer's coverage shifts quietly. The helper's own reset of the types needs a look too. The check is that this harness still builds and runs with the catalogue it had before.